On Windows the GUI program starts with a default working folder that uses forward slashes. It then gets a backslash appended and is stored and shown that way, so the path mixes separators. The default folder should use the platform's own separators throughout. The GUI should also stop depending on one concrete sound-player class, so that it builds and plays sounds the same way on every platform.

Today runProgram hands QApplication::applicationDirPath() straight to Session. Qt returns that path with forward slashes even on Windows. Session::defaultFolder returns appDir, or the home path when the settings file is not beside the program. That folder is stored in the settings file and shown as the default working directory, and it ends in the platform separator. On Windows the result is a half-forward, half-backslash path. I convert appDir with QDir::toNativeSeparators where the session is built. Converting inside the session, at each use, is the other option, but then the window and the tools would disagree on what appDir holds. The home-path branch of defaultFolder needs the same conversion so that both defaults match.

For sound, runProgram currently constructs a QtSoundPlayer directly. I replace that with makeSystemSoundPlayer(), which returns a unique_ptr, so each platform can supply its own player. The session keeps only the raw pointer, and the player outlives the window because it is declared before the window in runProgram. The settings-location test should pin down that the freshly written default folder is the native home path followed by folderSeparator(), on both Windows and Unix.